When PNG image data is written without real match searching, the run-length-only path goes through zlib at level 1 with Z_RLE, one row at a time. This fast path is the default-speed case, so it should be faster while keeping output comparably small.

Today CompressBand always sets up a z_stream. Without `matches` it calls deflateInit2 at level 1 with Z_RLE and feeds each row made by makeRow through deflate, updating adler32 per row. The packed output lives in a std::vector that is resized to zlib's bound, which zero-fills it first. For the runs-only case, zlib's general machinery is overhead we don't need. I'll add our own run-only deflate for that branch. It makes all of a band's rows into one buffer, takes the adler32 over the whole buffer at once, and packs into a buffer sized by its own bound. Neither buffer needs zeroing, so both become make_unique_for_overwrite, and SBand carries packedSize beside a unique_ptr. The `matches` path stays on zlib at the default level and strategy.

The header comment has to say this. The run-only mode is no longer zlib level 1. It is our deflate, meant to match zlib's fastest level in size. Edge cases I need to handle: the `final` flag still has to close the last band correctly, and bad_alloc from the larger band-wide buffer still has to map to "not enough memory". Tests should decode PNGs written with `matches` off, at several band counts and row widths. The decoded pixels must be identical, and every band's adler must match.